Two decoders, the Ogg one and the plugin-library one, each keep their own copy of the same "tags changed at this byte offset" bookkeeping. They have a flag and an offset, and a query that reports the offset once and then clears it. This logic should live in one place, so the two decoders cannot drift apart in how they report a new stream part.

Today OggDecoder::Decode sets m_linkChanged and records m_linkOffset when the link returned by the read differs from m_link, and m_link has to be non-negative for this to happen. Control then answers kControlTagsChanged as follows. If nothing is pending it returns 0. Otherwise it clears the flag, writes the offset through out unless out is null, and returns 1. LibraryDecoder does the same thing with m_partBegan and m_partOffset. I'm replacing both pairs with a small TagsChangeMark that has a set(offset) and a take(out), declared in its own header. I prefer that to a shared base-class member or a helper on AudioDecoder, because only these two decoders need it and a value member keeps it on the decoding thread's side.

take must keep the old behaviour exactly. It returns 0 with out untouched when nothing is pending. It accepts a null out. It clears the mark after one report. If set is called twice before a take, the later offset wins, just as the old assignments did. A test should check all four of these points on both decoders.